When an import replaces an existing table, the old table is deleted first. The new one is then renamed in, and its definition file is written after that. If any later step fails, the user ends up with no table at all. The cleanup also removes the half-placed table and its definition. An import that fails should leave the existing database exactly as it was. The new table and its definition should take its place together, and only once both are complete.

Right now TImportTarget::finish removes the target with kdb::Table::remove, QFile::renames the working file onto path_, and sets finished_. Only then does it write the definition and clear stale side files. A failed rename, a definition write that fails (a read-only location, a full disk), or a failure in RemoveStaleSideFiles all leave the old table already gone. The catch block then deletes the new table and its definition too. The root problem is destroy-then-build ordering. The existing calls suggest writing the definition first, but that alone does not help, because the definition sits beside path_ and would still clobber the old one before the table moves.

Instead I build everything in a hidden folder next to the target, from MakeReplacementFolder. Making it beside the target keeps it on the same filesystem, so the renames stay atomic. I use std::rename so a failure can report strerror(errno). I write the definition into a copy, `written`, beside the built table. Then I hand both to PutDatabaseInPlace, which swaps them with the old table and its side files and rolls back if anything fails. `definition` is assigned only after success, and finished_ is set last, so discard() still runs after a failure. The folder is removed on both paths. Stale side-file cleanup presumably moves into PutDatabaseInPlace; that needs a check. Tests should make the definition write fail and confirm the old table and definition survive unchanged with no leftover folder. A success test should confirm both files are replaced.